The host kernel model lets a process create and wait on events by handle, but it has no semaphores, and it has no way for kernel-mode code to own an event handle. The KS fuzz client works around this with bare kernel objects and cannot name them by real handles. It should be able to pass user handles of both kinds, wait-only ones, closed ones and invalid ones. Tests should also be able to confirm that KS releases every reference it took.

The header today declares only user events: CreateUserEvent, SetUserEvent and WaitUserObject, with the rule that setting needs EVENT_MODIFY_STATE and waiting needs SYNCHRONIZE. So a KSEVENTDATA that names a semaphore or event by handle cannot be exercised through the process's handle table. I need a CreateUserSemaphore that validates its limits, takes the caller's access mask and returns a process handle, plus a QueryUserSemaphore gated on SEMAPHORE_QUERY_STATE. Inside, ReferenceUserObject should take a list of allowed kinds, so a wait can accept either an event or a semaphore where it once accepted one kind. The comment should say that waiting on a semaphore takes one count. Kernel-mode clients name their events through handles in the kernel's table, so I also want a CreateKernelEvent whose handle ZwClose can close, and whose creation reference the handle takes over.

Leaks are the other concern: KS must hold its own reference past the handle's close and drop it when the filter goes. I'll expose ObjectReferenceCount for a raw object and UserObjectReferences for a process handle. Going by the fuzz check, each should count what the handles hold plus what the system keeps, with 0 meaning no such object. Tests should pin the counts down: 2 with the handle plus a test reference, 3 after enabling the event, and 1 after the miniport is released. A user-mode enable through a kernel handle should fail with STATUS_INVALID_HANDLE. The fuzzer should also abort if any listener object is left above one reference.